The device-watch tests start watches on the shared runtime pool and sometimes never end them. One example is the test where a failed reset removes what a quiet watch sent. That watch keeps running after the test returns. At its next heartbeat it writes into a fixture that no longer exists and fulfils a promise that has already been destroyed. This can crash or corrupt later tests in the same binary. Every watch a test starts should be over before its fixture goes. A watch that never ends should show up as a test failure, not as undefined behaviour.

The `Watch` fixture owns a `std::promise<Status>`. `start()` spawns a coroutine on `shell::runtime()` that captures the raw `Watch*`. It awaits `watch_devices` and finally calls `w->ended.set_value(...)`. The channel lambda also captures `this`: it locks `mutex`, appends to `sent` and calls `accept`. Nothing ties the coroutine's lifetime to the fixture. The `AFailedResetRemovesWhatAQuietWatchSent` test stops checking once it has seen the "removed" message and returns with the watch still alive. Later, on a heartbeat or the next change, the pool thread touches a freed mutex, vector and promise.

I want the fixture to end its own watch on destruction. It should be non-copyable, since the coroutine holds its address. It should keep a `std::future<Status>` as `ended`. The promise moves into the coroutine frame through a `shared_ptr`, so `set_value` always lands on state the coroutine still owns. An atomic `open` flag is ANDed into the channel's return value. The destructor clears it, so the next send returns false and `watch_devices` ends. The destructor then waits on the future before any member is torn down. If `start()` never ran, or a test already called `get()`, the future is invalid and the destructor does nothing.

How long to wait matters. A quiet watch only sends on a change or a heartbeat, and the heartbeat follows `HEARTBEAT_QUIET_TICKS` quiet ticks of `WATCH_TICK`. So the channel may not be consulted for roughly that long. I bound the wait at twice that span plus twenty seconds of slack for a loaded pool. If the bound passes, I report `ADD_FAILURE()` and still wait without a limit. Returning early would bring back the same use-after-free I am removing, so a hang is the lesser evil. A hung watch is also a real bug the test should surface.

One alternative is to keep the promise as a member and just make each test wait. That leaves the hazard for the next test someone writes. Another is to let the coroutine hold `shared_ptr`s to the world, registry and client instead of `this`. That still leaves the channel writing into `sent` and `mutex`, and a watch that never ends would go unnoticed. Ending and joining in the destructor covers every test at once.

The tests that called `w.ended.get_future()` now bind to the member future instead. The many-watches test drops its separate vector of futures and waits on each `w->ended`. It already closes its pages through its own `accept` flag and calls `get()`, so those destructors skip waiting. In the failed-reset test I want the ending exercised explicitly rather than only in teardown. The test closes `open`, adds a second device so the next send is refused, and expects `ended` to be ready within five seconds with a true status. The lock on `w.mutex` for the earlier checks must move into its own scope. Otherwise the test would still hold it when the channel, running on the pool, needs it to record that last send.

What the tests should pin down is that a closed page ends a watch promptly once something changes, and that no fixture outlives or is outlived by its watch. A watch that ignores its closed channel should fail in teardown instead of silently running on.